Two problems with sending today. First, when a user has never delivered a send, GetUBInformation with kormFALSE still uploads on the host's own thread, and a synchronous send has no time limit, so a silent server can hold the host's thread for a long time. Second, once the user's tracking is off (consent revoked, possibly in another process), sessions are still written and payloads can still leave. What is wanted: a send on a host thread always ends within a known time. With tracking off, nothing is recorded or uploaded, and hosts get a distinct status that says so.

At the moment the daemon thread waits on its event and calls process(). sendSynchronously stores the reason in m_reason and runs runCycle on the caller's thread, and the HTTP client in sendFile has no transfer bound. The facade treats "LastSendTimestamp is -1" the same as kormTRUE, so a first-ever send blocks the host for as long as the network takes. runCycle only asks isTimeToSend. sendFile uploads whatever it packed. Nothing on the send path asks whether the user's tracking is on.

For the first-send case I want the upload to run on the daemon thread while the host waits only briefly, yet still gets that cycle's real status when it finishes in time. OnSendNow is not enough. It only wakes the daemon, the outcome reaches nobody, and m_reason is last-write-wins, so a timer firing in between could replace the forced reason. So I'll add a shared Handoff record: mutex, condition variable, done flag, status and reason. sendOnWorker stores it under handoff_mutex_, signals the event and waits with wait_for up to the bound. The daemon swaps it out under the same lock, sets m_reason from it and calls runCycle directly, so it can map the result through StatusOfProcessResult. Then it finishes the handoff. A wake with no handoff still goes through process() as before; I assume process() does its own scheduling around the cycle. Holding the record in a shared_ptr means a host that gave up waiting, and a daemon that finishes late, never touch freed memory.

Edge cases. A second host thread that arrives while a handoff is pending shares it rather than queueing another, so both get the same cycle's status, and the first reason wins. If the event cannot be signalled, the caller gets UT_SEND_CYCLE_FAILED. If the wait times out, the caller gets UT_SEND_OK and a log line, and the upload goes on in the background. The daemon loop's early returns become breaks. That way, when the manager stops, a handoff that never ran is finished with UT_SEND_OK and its waiter is not left hanging.

A send that stays on the host thread, which is sendSynchronously, must still be bounded. A thread_local flag set by a small RAII guard in sendSynchronously tells sendFile to call BoundTransfer. The bound is HostThreadBoundMs: CommunicationTimeOut, or a 30000 ms default when the value is under 1000, since small values mean "no bound". The daemon's own uploads keep their current behaviour.

For tracking I'll read it from the file (IsTrackingOn(true)), because another process may revoke consent. runCycle checks it under the sending lock through PeekInstance, and sendFile checks again after packing, just before the upload. Either check yields a new result code that StatusOfProcessResult maps to UT_TRACKING_OFF. In sendFile that result must not count as a failed send, so the "Send Payload fail" logging and the resend handling apply only when the send was not accepted and tracking was not the reason. Outside this file, the facade returns early from GetUBInformation and the stamping calls, the serializer refuses to write, and the crash path checks a lock-free flag. The header needs the handoff members and the new declarations.

Tests should pin down several things. sendOnWorker returns the cycle's status when the cycle finishes in time, and UT_SEND_OK when the wait times out. Two concurrent waiters see one cycle. Destroying the manager releases a pending waiter. HostThreadBoundMs maps 0 and 999 to 30000 and keeps 1000 and above unchanged. Turning tracking off between packing and upload sends nothing, leaves the pending files in place and yields UT_TRACKING_OFF, not a failure or a retry.